The compiler sources have drifted from the project's formatting style. Some places put several case labels on one line, some put an if and its else on one line, and some lines run past the column limit. Other files have the same problem, including the builtin type alias table, the shared type declarations header and the TWriter variant writer. Whenever someone runs the formatter on a file they touch, the unrelated whitespace changes bury the real edit. I want the whole tree to match the formatter's output in one step, with no change in behaviour, so that future changes show only what they actually change.

The parser code that works out type sizes and handles the intrinsics is formatted by hand. In sizeOfType, Byte and ShortInt share one line, as do Word and SmallInt, Int64 and UInt64, and Boolean and Char. In callIntrinsic, the Length, SetLength, Inc/Dec and Abs branches write their if/else-if/else chains with each body on the same line as its test. The Break/Continue case runs over three lines. Two conditions in the Inc/Dec path, the is64 computation and the INC_L32/INC_L fast-path test, are wider than the configured limit. The formatter rewrites all of these, so anyone who formats this file picks up a diff they never meant to make.

The cause is only drift. The code was written before the formatter rules were applied everywhere, or without them. The rules the other files follow show what the style wants. Stacked case labels go one per line, and a short single case may keep its body on the label line. An if with an else does not stay on one line. Long boolean expressions wrap at an operator. Trailing comments and initializer tables line up in columns. So I will take exactly what the formatter produces and not adjust it by hand, because adjusted output would drift again the next time anyone runs it.

I prefer one mechanical pass over fixing files as they are next edited. Fixing as we go is what the current state suggests, and it is the reason review diffs mix whitespace with logic. Doing every file at once keeps the churn in a single change that is easy to skip when reading history. That also covers the other files: the alias map in Builtins::find, the TypeInfo header comments, and TWriter::writeVariant and writeWideString. All of them move only in layout.

The risk to watch is meaning, not looks. The stacked labels in sizeOfType still fall through to the same return. Break still falls through to Continue, which calls breakContinue with the Break test and returns res. In the Length branch the Char case keeps its braces, and the final else still goes to error("Type mismatch", vt). In SetLength the ARR_SETLEN call still passes typeIndex(v.type). The wrapped conditions keep every operand in the same order: k >= INT32_MIN and k <= INT32_MAX stay together, and the is32 || is64 test is unchanged. In the WRAP step after ADD_I/SUB_I, the !is64 guard and the Char fallback to Byte keep their pairing. Abs still branches on isFloat between fabs and the integer negate. Since only whitespace and line breaks move, comparing the token streams before and after should show they are equal.

I also need to check the header. Its reflowed trailing comments on simple and object are still attached to the right declarations, and no comment text has been cut. The alias table keeps the same key/value pairs, just aligned into columns. A dropped or merged pair there would quietly change name lookup.

For verification, the build must produce the same result and the existing test suite must pass unchanged. That includes tests using Length, SetLength, High, Inc/Dec on locals and globals, Abs on constants and variables, and break/continue inside loops. The best guard for the future is a formatter check in dry-run mode that reports no changes across the tree. Once that is clean, new drift is caught when it happens.